The coordinate tools cannot read or write UTMREF (MGRS). Fire brigades and rescue services give positions as one text like "32U NV 12345 67890". Users want to enter such a reference as a source, see it in the point overview, and use it as a target in point files.

The system table in the header comment lists the coordinate families: Gauß-Krüger, S42, ETRS89 geographic, UTM, zone-prefixed UTM and EPSG:n. The Family enum mirrors these, and each existing entry describes a pair of numbers. UTMREF does not fit any of them. It is a single text, it has no EPSG code, and it is only a different way of writing an ETRS89 UTM position. I add a Family::Utmref value and document it as one text converted through etrs89 (utmref.h). I do not give it an EPSG code or treat it as a UTM variant, because PROJ has nothing to do with it. Conversion goes to ETRS89 and the text is then formatted or parsed from that.

Every switch over Family needs a look. Zones() should return no zone range for it. The named-systems table, the source choices with an empty second field, the overview row, and the point-file target path all have to handle it. The tests should pin down several things. The overview row's text must equal UtmrefText of the ETRS89 row and keep that row's accuracy, with epsg 0 and no operation line of its own. Reading that text back must reproduce the grid rows to within 1 m. A truncated reference such as "32U NV 123" must throw.